When the cache's disk reaches its reserve, new writes are refused as "disk full", even after every change has been uploaded and the cache holds only copies of what the server already has. Writes should instead take the room of those clean copies, and files whose copy was dropped should be read from the server again. Separately, a mount that has already checked the server should be able to keep the volume's first connect within that same time budget.

Today `checkCacheSpace` asks the environment for the disk's free space and works out the reserve as the smaller of `kCacheDiskReservePercent` of the total and `kCacheDiskReserveMaxBytes`. When the write does not fit above the reserve, it returns kNoSpace at once. Nothing ever drops clean data to make room, so once the uploads have gone through, the cache stays full of data the server holds anyway. My plan is for a write that does not fit to first compute the shortfall, ask the cache to evict down to what it holds minus that amount, then check the free space again. A pass can find nothing to drop, for example when everything left is dirty and waiting to upload. If each refused write retried the pass, every write in a row would read every map. So I record in `futileEvictMs_` when a pass freed nothing, and skip further passes for `kFutileEvictPauseMs`. The value 0 means the last pass freed something or none has run, so I store at least 1. The field is atomic because writers call this check concurrently. The shortfall subtraction has to be clamped so it cannot underflow, and so does the held-bytes target.

In the same header, `start` gains an optional `CancelToken` that bounds the first connect. A connect cut off by that deadline counts as server silence, not as an invalid server. Its callers still need a look. The test should write a large file on a small capacity, wait until the uploads are idle, then write a second file of the same size. The second write must succeed, and both files must read back whole.